When a finish cannot go through, we only find out after the whole image has been written. That happens when a working name, a set-aside name, the finish record or its temporary file would be longer than the folder allows, or when a file that is not this user's record sits where the record goes. It should be refused before the first byte, with a message that says what is in the way and where, so no time or data is wasted.

This header declares the finish-record interface: Write_Finish_Record, Drop_Finish_Record, Find_Finish_Record and Close_Finish_Lock. Nothing here lets a caller ask in advance whether a finish over FinalFirst with Count files can go through at all. Today a name that is too long, or a stranger's file at the record's name or at its ".new" temporary name, only shows up once the record is written at the end. I will declare Finish_Names_Refusal(FinalFirst, Count). It returns "" when nothing is known against the finish, and otherwise words meant to follow "Cannot create file <FinalFirst>: ". The callers are the segment chain's Create_First and Create_Working_File, which raise EFCreateError with those words. I am not adding a bool-plus-why pair like Write_Finish_Record's, because the only thing a caller does is show the text.

For its check on the record, the function will reuse Find_Finish_Record and its Foreign result instead of repeating the ownership tests. The folder's name limit comes from pathconf, with 255 as a fallback. A temporary file left by this same user is allowed, since writing the record deletes it anyway.

Read_Record's fit test also changes. The older image's files go one by one partway through a finish, so only the new image's count is checked against the folder. The older segment numbers are checked against the total number of files the record names. The Find_Finish_Record comment has to say this.

Tests should cover:
- an over-long name, which is refused before any write;
- a foreign record, which is refused;
- a leftover ".new" that belongs to the user, which is accepted;
- a record found partway through a finish, which still reads.